Building a snapshot of a Word document, workbook or plain text file copies every kept paragraph, shared string or block into memory with no cap. A hostile or huge file can exhaust memory. Snapshot builds should stop with a clear error once their text budget runs out.

Right now collect_element_texts walks the XML and pushes each trimmed target text, or an empty entry when empties are kept, straight into the result vector. Nothing bounds how much it gathers. Builders like the Word body reader and the shared-strings reader call it directly, so a large allocation in a snapshot happens where no limit applies. I want to pass an optional MemoryBudget pointer, defaulting to null so that count-only and other callers are untouched. Every kept text then goes through budget->charge_text before it is stored, and the walk returns the budget's error on the first refusal. One local helper covers both push sites, including the empty-tag case.

Charging during the walk is better than charging afterwards, because that is the only way to stop early. Builders get the budget through BuildInput and also charge each unit record. Tests should check that a tiny budget fails partway and that no budget behaves as it does now.